In the Line Information dialog, typing into the Width or Shade box and pressing OK takes whatever was typed. A width of 0.5 quietly becomes 0, and text that is not a number at all is accepted, with nothing said. Other Width and Other Shade already insist on a whole number from 0 to 100. Line Information should hold to the same rule: refuse anything else with the same message those prompts give, keep the dialog open, and accept 0 and 100. Left blank over lines of different widths, each line should keep its own.

Today `CDlgLineInfo::accept()` starts straight in on the printable, locked and visible check boxes and copies their states into `record_`. It never checks the Width and Shade combos at OK. Whatever turns their text into `record_.width` and `record_.shade` does so without refusing anything. That explains why the existing `ShadeWidthStyleAndFlags` test can leave "x" in the shade field, click OK, and still get an accepted dialog with `kFieldLineShade` set. The line keeps only whole widths, so a typed 0.5 comes out as 0 instead of being turned down.

I want the same rule the Other Value prompts use, with the same words. `ExchangeIntInRange` already refuses a line edit with a message, and `ParseIntInRange` tests that the whole text is an integer in range. What those lack is the selection logic that a combo in this dialog needs: the value matters only when the user has set it, that is, when its flag is in `record_.flags`. A blank field has to clear the flag so each selected line keeps its own value. I'll declare a small helper, `TakeComboNumber`, next to those two. It takes the combo, the field's flag, the flags word, the bounds and the output. It parses with the same test and refuses the way `ExchangeIntInRange` does. At the top of `accept()` I run it for width and then shade with bounds 0 and 100, and return early if either refuses, so the dialog stays open. I prefer this to a validator on the combo, which would block keystrokes silently rather than say why, and would not match Other Width.

The edge cases are mostly at the ends and in the look-alikes. 0 and 100 must both be taken. "0.5", "101", "-1" and "1pt" must all be refused, since the whole text has to be an integer from 0 to 100. A width of 0 being accepted here means such a line has to draw and place sensibly. The shape tests elsewhere pin that down: drawn as the thinnest, with bounds that are not empty, so it lands on its page and is hit like a width of 1. The mixed case is subtle. If the user types a value and then erases it over a selection whose widths differ, the flag has to come off, not read as 0.

In the existing test, the "x" in the shade now has to be refused. So that test captures alerts and checks the result is still 0 with the message "Please enter an integer between 0 and 100.". It then types "0" and expects acceptance, with `out.shade` equal to 0 and the other fields as before.

A new test goes over both combos. Each refused string should leave the result at 0 and show that exact alert, while 0 and 100 are accepted and land in `width` or `shade`. It ends with the mixed-width record: with `kFieldLineWidth` cleared, type 7 and then blank. OK must accept and leave the width flag clear.